The test helpers that build PNG and PSD files in memory use struct names ending in "Spec" (PngSpec, PsdSpec). The helper functions and every test call their instances "spec". That reads as if the struct described a test expectation, not the image that gets encoded. It is also confusing in the PNG format tests, where a FormatCase holds a "spec" next to an expected-pixel function. The helpers should be named for what they are: the image content handed to the encoder. The change is naming only. The bytes these helpers produce must stay exactly the same.

The shared test header defines two plain aggregates. The PNG one holds width, height, colour type, depth, an interlace flag, a palette, transparency entries and a sample callback. The PSD one holds width, height, channel count, depth, mode, compression, per-channel planes and a resources byte block. pngRow, makePng and makePsd each take one of these by const reference as a parameter called spec. makePng writes IHDR from the fields, adds PLTE and tRNS only when those vectors are non-empty, and turns on interlace handling when the flag is set. makePsd writes the header, inserts the resources, and then writes either raw planes or a table of PackBits row lengths followed by the rows.

Nothing is broken. The problem is the name. A "spec" sounds like a specification of what a test expects. In reality these structs are the image itself: its pixels, palette and planes. That mismatch shows most in the PNG loader tests, where FormatCase has a field called spec next to a function called expected. A reader can easily take spec to be the expectation. I'm renaming the structs to PngImage and PsdImage and the parameters and locals to image, so each name says what the object holds.

I considered keeping the old names as aliases so callers could move over gradually. The helpers live only in test code, though, and every user is in this test tree, so a clean rename in one pass is simpler and leaves no second name around. I also considered a heavier name such as "PngDescription". I chose "Image" because the struct really is the pixel content: sample feeds every row.

The edge is entirely in the callers. The PNG format tests have a factory lambda called spec that builds a PngSpec in a local named s. Under the new naming it becomes a lambda called image. Its local can stay s, since s does not collide with anything. The palette loop currently calls spec(PNG_COLOR_TYPE_PALETTE, depth) and will call image(...) instead. The PSD tests have a free function spec(channels, compression, width, height) that becomes image with the same defaults. Every call site needs the new name, including the one inside DocumentsWeDoNotReadAreRefused that builds the baseline file. The fixture file that builds a scene image, and the lookup test file, also create a PngSpec or PsdSpec and fill in fields, so they need the same rename. I still need to search the whole project for any remaining PngSpec, PsdSpec or spec. uses so that nothing is left behind and fails to compile.

Inside the helpers, every spec.field becomes image.field, and no expression changes. The bit-packing shift in pngRow is still value << (8 - depth - bit % 8). The 16-bit branch still writes the high byte first. The PSD row table still holds one putU16 per packed row, ahead of the rows. The comments above each struct stay accurate as written.

No new test is needed, because behaviour must not change. The existing tests are the check. They cover PNG grey at low depths, 8, 16 and interlaced, RGB at 8, 16 and interlaced, and palette cases. They cover PSD raw and PackBits at 3 and 4 channels, the 129-byte run, unmatte rows, refused documents found by fixed header offsets, and damaged PackBits tables. All of them should build and pass unchanged. The hard-coded byte offsets in the PSD tests confirm that the layout makePsd writes has not moved.